The roster model keeps how it was loaded in loose fields: groupingMode, filterStaffNo, filterTeam, loadMode and loadRequests. Any code can set them, and nothing marks them as belonging together. The staffing matrices are also indexed by bare integers, so a call like assigned.at(level, d, shift, 1) does not say which count it reads. The load settings should be one group that only the loader writes and everyone else only reads, and the matrix figures should be named. Printed and exported rosters must come out exactly as they do now.

Today the roster sheet printer reads m_.groupingMode and m_.filterTeam to decide whether to print a team heading at the first row or first slot, and which team name to print. RosterSheetLines branches on m.filterTeam, then on m.filterStaffNo, and otherwise checks m.groupingMode to decide whether the whole-unit counts close the list. The count row reads m_.assigned.at(level, d, shift, 1), where the 1 means the staff count but nothing says so.

The model now has a LoadSettings struct at m.loaded, holding mode, requests, grouping, leaders and a RosterFilter with staffNo and team. The header comment says only LoadRoster writes it. StaffingMatrix::at now takes a Figure instead of an int. That means every reader of the old loose fields, and every caller passing a literal figure, stops compiling. This file is one of those readers.

The fix is mostly mechanical. m_.groupingMode becomes m_.loaded.grouping. filterTeam and filterStaffNo become loaded.filter.team and loaded.filter.staffNo. The literal 1 becomes Figure::Staff, which the enum defines as 1, so the same cell is read. RosterFilter offers isEverybody() and named constructors, and I could rewrite the branches around those. I keep the explicit isEmpty checks on each field instead, because the branches test team first and then staff number, and that order decides which filter wins. The spreadsheet export needs the same edits, and I keep its team-heading expression parallel to the printer's. I leave the level numbers 1, 2 and 3 in block and counts(3) as they are for now, even though the header now names Level::Unit.

A test should check that sheets come out unchanged for each case: a team filter that matches either the first or the second team name, a staff-number filter, the by-team grouping with and without a chosen team, and the everybody grouping. When a team is chosen, the heading should show that team, not teamName[block]. The staff count row should still match the figure-1 value of assigned. The load-comparison test's serialised output now walks AllFigures, and it should stay stable apart from covering six figures instead of eight.